Several test files each carry their own copy of the same small file helpers: writing a temp file, reading a file back, locating the installed nodeset folder, and making scratch folders. These copies have drifted apart in where they write and whether anything cleans up after the run. The tests should share one consistent set of these helpers.

In this test file, WriteTempFile sits in the anonymous namespace. It joins testing::TempDir() and the name, then writes the content in binary mode. Another test file has a byte-for-byte copy. The nodeset test support has its own WriteTempFile, which writes under a mkdtemp folder that a gtest Environment deletes afterwards. The GUI and XmlWriter tests each have their own ReadFile, ProgramFolder or mkdtemp logic. The copies differ in where files go and whether they are removed, which is the reason to put them in one shared testfiles header.

Here I only need to drop the local definition, include support/TestFiles.h and bring testfiles::WriteTempFile into scope with a using-declaration. That way the existing calls stay the same. The shared helper keeps the (name, content) signature, so the call sites don't need edits. The fstream include may now be unused and is worth a look. The shared WriteTempFile should still return a full path and write in binary mode, because the CSV tests probably depend on exact bytes.